Text handling assumes CP932 bytes everywhere. A voicebank whose oto.ini is UTF-8 keeps its raw bytes whenever a character has no CP932 form. Its aliases then never match typed lyrics, and the kana helpers treat those bytes as the wrong characters. I want the program to hold all text as UTF-8, so banks in either encoding load and compare correctly. Hiragana/katakana conversion must keep working on UTF-8 text. Lyric truncation must still respect the hosts' limit, which counts Shift-JIS bytes, not UTF-8 bytes.

Today this file works on CP932 bytes. Cp932CharLength decides between one and two bytes from the lead byte, and Cp932Chars splits on that. IsCp932CharBoundary and Cp932EndsWith guard against matching a suffix that starts on a trail byte. Kana conversion rewrites lead and trail bytes in place: hiragana sits in row 0x82 from 0x9F to 0xF1, and katakana sits in row 0x83 from 0x40 to 0x93 but skips 0x7F, so the index arithmetic needs a gap correction. The iteration marks live in row 0x81 with their own offset.

The root problem is the internal encoding, not these helpers. When a file cannot be converted to CP932, its UTF-8 bytes flow through code that reads them as CP932. Lengths come out wrong and alias comparisons fail. So I am moving the whole text layer to UTF-8, and this file becomes the UTF-8 version of the same toolkit. The alias resolver then drops its Utf8ToCp932 calls and the CP932 code-page include. The voicebank loader has to detect each file's encoding and decode to UTF-8 on the way in. The header, and any other caller of the old names, still needs a look.

In Unicode, katakana is hiragana plus 0x60 for ぁ..ん (0x3041–0x3093), and the same offset maps ゝゞ to ヽヾ. That means conversion reduces to a code-point map, with no gap table. I decode each character, apply the map, and re-encode only when the value changed; otherwise I copy the original bytes. Copying untouched characters verbatim means malformed input survives unchanged, except an overlong four-byte form of a kana, which decodes to that kana and is re-encoded. My CodePoint returns 0 for a lone high byte, the map leaves 0 alone, and so the byte is copied through. My Encode only handles up to three bytes, which is enough because the map only ever produces kana. The range deliberately stops at ん, as the old one did, so ゔ/ヴ and ー stay as they are.

For splitting, the length is 2, 3 or 4 only for valid lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) followed by the right number of continuation bytes. Anything else counts as one byte, so a truncated sequence never swallows the next ASCII character. The boundary and suffix helpers go away. I think UTF-8's self-synchronising form makes a plain ends_with land on a character boundary for well-formed text, but the former callers of Cp932EndsWith should be checked. IsHiragana additionally requires the string to be exactly one character.

The lyric limit is counted in Shift-JIS bytes, so I add a width function. ASCII and the half-width katakana block FF61–FF9F count 1, and everything else counts 2. A stray non-ASCII byte decodes to 0 with length 1, so it counts 1, which is acceptable for broken input. LimitBytes in the resolver then walks characters, accumulating this width instead of UTF-8 bytes.

Tests should cover the following:
- A round trip over all 83 kana plus the iteration marks, with ヴ, ー, kanji and ASCII left untouched.
- Malformed and truncated sequences passing through conversion byte for byte, with Utf8CharLength returning 1 for them.
- Widths for ASCII, half-width katakana and full-width text.
- Truncation that never splits a multi-byte character and stops exactly at the limit.